The Update Prices sheet builds a name label pair, a problem note and a rule note for every security up front. With a library of around a thousand securities, that is many widgets to make, polish and show, so the sheet is slow to open. It should open quickly. Each note should still appear only under the field it is about, say what is wrong with the typed text, and go away once the text is put right.

Today makeForm lays out each row's symbol and name as two elided labels in a nested layout. It sets the field's value after binding it, and adds a fixed-width problem label from makeProblemLabel and a rule label under every price field, whether or not they are ever used. Most rows never show a note, so most of those widgets are wasted. I will paint the symbol and name with one TwoLineLabel and give AmountField its starting price when it is built. I will also make the problem note only when a field first turns unreadable, from the unreadable callback, through a new showProblemNote(id).

To add a note later I need the row's column layout, so I keep it in m_columns by id. I keep each made note in m_problems so a second unreadable entry reuses it and does not stack another one. The rule label in m_rules probably wants the same lazy treatment, and that still needs a look. The test should type into each of two securities in turn and check several things. A non-number and an overlong value each give the matching message under that field only. Zero and negative values give the above-zero note. Text that is both negative and unreadable shows just one note. Putting the text right clears the note.